A node the user saves under one of the built-in categories, such as "常量", is not treated as a custom node today. It therefore cannot be edited or deleted like other user nodes, and it is probably not stored either. Any node the user creates should count as custom, whatever category it sits in.

Today the test adds "浮点数" under the built-in category "常量" and then asserts that is_custom_node returns false for it. It also checks that CUSTOM_CATEGORIES stays empty. So whether a node is custom seems to follow from its category being a custom one, not from the fact that the user made it. A user node placed under a built-in category therefore drops out of the custom set. The storage tests now expect every custom node to be saved and to reach custom_nodes.json at once. With that rule, such a node would likely be left out of the file and could not be edited or deleted.

I want custom status to belong to the node. I will keep CUSTOM_CATEGORIES empty, since the category itself is still built-in. The query helpers custom_node_categories and custom_nodes_in must then return "常量" and list only "浮点数" under it, leaving out the built-in nodes that share that category. The test pins down all three results: is_custom_node is true, custom_node_categories returns only "常量", and custom_nodes_in("常量") lists only "浮点数".